Today only the command-line restore and info commands can check an encrypted archive's password against its record before anything goes to the host. The wizard's restore should get the same check, asking once and stopping with one clear message when the password is wrong. Both paths should share one check instead of each keeping its own copy.

Right now `ArchivePasswordOptions::unlock` in the CLI decides whether the archive is encrypted with a local `anyEncrypted` scan of `zip.Entries` for flag bit 1. It then test-extracts the record member that callers pass as `recordMember`. During that run it swaps `OnMessage` to catch `zdePassword`, so a wrong password can be told apart from a damaged archive. The wizard needs exactly this logic, so I'm moving it into `jobs` (ArchivePassword.h) as `archiveEncrypted` and `archivePasswordFits(zip, folder)`. That is better than having the GUI call into CLI helpers or keep a second copy of the swap-and-restore handling.

The record member is always `jobs::kInfoMemberName`, so `unlock` no longer needs that parameter and `runRestore`/`runInfo` stop passing it. `anyEncrypted` loses its last caller and leaves the header. `encryptionSummary` stays. The CLI keeps its error text, "wrong password for … nothing was sent to the host". I still need to check that the moved helper restores `OnMessage`, `FSpecArgs` and `ExtrOptions` the same way the current code does.

The test should cover a wizard save with AES-256 that 7z verifies. On restore it should pin down that a wrong password asks exactly once, shows one box, and leaves the wizard on the file page, and that the right password then goes through.